The UI tests sit in a flat `uitest` namespace. They reach the production code through short global or legacy names: `bbres::` for resource templates, bare `kTxt…` text ids, a bare `LanguageTable`. Fixture members use a trailing underscore (`dir_`, `ui_`, `dlg_`). Meanwhile the rest of the code base is moving to nested `bb::…` namespaces with `m_` member prefixes. The language dialog tests should follow the same layout and naming as the code they exercise, so they compile against the reorganised headers and read like the rest of the project. What the tests check should not change.

The language dialog tests live in `namespace uitest` with an anonymous namespace inside it. `ExpectMainWindowIn` walks `bbres::MainDialog().controls` and `bbres::MainMenu()` and compares the text of each control that has a text id, and of each menu command, with what the language file says. The listing test builds a `LanguageTable` and drives `CLanguageDlg` through `ui_.WhenOpened`, and the other tests check status and dialog texts against unqualified ids like `kTxtSettingsSaved` and `kTxtLanguageTitle`. The fixture they inherit, `SettingsWindowTest`, provides `dir_` and `ui_`.

The need comes from the wider reorganisation. The resource templates and text ids now sit under a `res` namespace. The language table sits under `settings`. The shared window fixtures have renamed their members to `m_dir`, `m_ui` and `m_dlg`. The sibling test files for start-up and the about box are being moved into `bb::app::test`, and they use `res::` and `settings::` qualifiers. Left as it is, this file would no longer compile: `bbres`, the bare `kTxt…` names and the old member names would all be gone.

I'll put the file in `bb::app::test`, the same namespace its siblings use. That keeps the relative spellings short. From inside `bb::app::test`, `res::`, `settings::` and `platform::` resolve by walking outward through `bb::app` to `bb`. I won't add using-declarations or re-export the old names. That would be possible, but it would hide where each name comes from and work against the point of the move. I'll also leave the anonymous namespace as it is, so the test class and helper keep internal linkage.

A few names deserve care. `CLanguageDlg`, the `IDC_…`/`IDD_…`/`ID_…` ids, `IDOK`/`IDCANCEL` and `fs` are used unqualified now and stay unqualified. I'm assuming they are still reachable from the new namespace: the ids are probably macros, and `CLanguageDlg` and `fs` probably become visible through `bb::app` or a higher scope. That is worth checking when it compiles. `TextOf`, `Choose`, `RunFromMenu` and `Ini` come from the fixture and keep their names. `platform::HeadlessDialogHost` keeps its spelling because `platform` is found through `bb`.

Outside this file, the fixture header has to declare `SettingsWindowTest` in `bb::app::test` with the `m_` members. The other UI test files change the same way. The about box test, for example, now refers to `controls::test::FakeShell`, and the Nero fake refers to `neroapi::` types. If any of those still uses the old names, this file gains nothing on its own, so the whole set has to move together.

Behaviour must stay exactly the same. The listing test should still build each case folder under the fixture directory, ignore the `folder.lng` directory and `notes.txt`, and select the current file. The switch test should still show the German texts in the main window, in the saved status, and in the next dialog's title, group and cancel button. The broken file test should still keep `LimitDVD` at "1234" and show the title "%s %n %x" literally. No assertion gets weaker. Success means the file compiles in the new namespace and every existing expectation passes unchanged.